The level panels and the popup gain strip each wire up the gain fader and its hidden trackbar on their own. They repeat the same steps: follow a drag in the "%ddb" label, and on release, key, wheel notch or trackbar change, work out the gain, show it and send it. They also repeat the steps for setting position and label to a gain from the model. That logic should live in one place, the strip. The owners should only decide where a finished gain goes.

Today GainStrip is a plain class that builds the fader, trackbar, label and meter, and it leaves all signal handling to its owners. LevelPanel and LevelPopupDialog each connect to BitmapFader::sliderMoved to show GainAt(value) in the label. Each also connects BitmapFader::changeFinished and SkinnedTrackbar::changeFinished to handlers that pass a raw position to SendGain. That SendGain converts the position, shows the gain and then sends it. Setting from a gain is duplicated too: LevelPanel has ShowGainAt, and the popup calls ShowGain and SetPosition(PositionFor(...)) by hand. The conversion between position and gain and the label updates are strip concerns that leak into every owner.

I'll make GainStrip a QObject so it can own those connections. A drag updates the label straight from the scale. A finished change on either control goes through one private FinishChange that shows the gain and emits a new gainChosen(int gain) signal. So owners get a gain, never a position, and their SendGain shrinks to the connection check and the send. I'll add SetGain(gain) to move the fader and trackbar to PositionFor(gain) and update the label. LevelPanel::ShowIdle and the popup's model-driven setup then use it. I'm choosing a signal over having owners call into the strip, because the two owners route gains differently: the panel goes to every reached channel via GainOp(), the popup to one channel. Setting values programmatically through setValue probably shouldn't fire changeFinished, but that needs a check, or SetGain could echo a send. A test should pin down that a finished drag and a trackbar change each emit gainChosen once with GainAt(position), and that a mid-drag move updates only the label.